On the print layout, the check for whether the suit text is cut off sometimes gives the wrong answer once a weight is present. The suit label should be judged on its own bounds as placed, so the cut state stays correct whatever else is added next to it.

Right now I clamp suitLabel.bounds.right so it stops before the weight field, and then I add the QRDBWeight field at that right edge before calling cut(suitLabel). Adding an item to main_ can probably move or reposition the items already in the band. If it does, suitLabel may be stale by the time cut reads it, or its bounds may have shifted. The cut result then describes a different label, or a label in a different place, than the one I clamped. Weight placement reads suitLabel.bounds.right earlier, as an argument evaluated before the add.

The fix is to reorder. I compute suitCut first, while the label's bounds are the ones I just set. Then I capture the right edge in a local, weightLeft, and place the weight field from that value. I prefer this to copying the label or changing how the band stores items, because it is small and self-contained. A comment records why the order matters. A test should place a suit long enough to be trimmed while the weight is enabled, and check that suitCut is true and that the weight field starts exactly at the clamped edge.